The engine's sampling-run unit test still checks that a nodal plane ends a run at trial 501. The app's sampling tests already cover that, so the unit test repeats the check. Trim it to the stop and the failing sink. Each behaviour should be pinned in one place, and the engine suite should stay lean and easy to read.

Right now NodeStopAndFailureEndAtTheirTrial checks three ends. The first is a 2p_z orbital sampled on the xy plane with a restricted extent of 5, where psi is zero at every trial, so the run ends with RunEnd::Node after 501 trials. The second is a stop already requested, which ends after one trial. The third is a sink that fails. The node case is a duplicate, because the app's sampling tests cover a node ending the run at trial 501. The other test files in this cleanup drop the same kind of overlap: unwritable places, header round trips and symlink or FIFO targets each get removed in one spot and left to a fuller test elsewhere.

I drop the plane options, the pz orbital and its SamplingRun, and rename the test StopAndFailureEndAtTheirTrial. The file's opening comment stops listing "a node". A short comment points readers to where the node case now lives. The note that the run keeps a pointer to the orbital moves to the 1s orbital, because that orbital now has to stay named. The stop and failure checks stay as they are, pinning one trial for a stop that was requested in advance.